Creating a new school year reports its progress through a four-callback struct of its own, while other long jobs report through the shared two-bar progress. The year creation should report through that shared mechanism, with its overall progress out of 100 and its files or records as the parts.

At present the test builds an admin::PostupZalozeni, records each overall value through celkem, records each partial maximum through zacniDilci, and hands the struct to zaloz. ZalozeniRoku::zaloz now takes a platform::ProgressWithParts, so the struct is gone and the test has to feed in a pair of callbacks, overall and part. Each of them takes a done count and a total. Since the code reports overall as a percentage of 100, the overall callback can check that celkem is 100 every time. That check matters because the old callback took only one number, so the total was never checked.

The partial maximum is no longer sent by its own call. A step now starts its parts by reporting 0 out of the count, as zkopiruj does with its file count. So I record the total only when hotovo is 0. This keeps the list of part maxima the test compares unchanged. Hiding the part bar is now the bar helper's job, so the test does not need to watch for it.